When no engine is loaded, the app treats the person on this device as a colleague. So the unlock dialog, the permissions section and the settings device text all show colleague wording, even on an owner's device. With no engine, the device should count as an owner's unless a colleague's e-mail is configured.

Today the ownership test is written separately in three places. There is a private `titolare` helper in the unlock code. `SezionePermessi::titolare` has its own copy. `SezioneImpostazioni::dispositivoTesto` works it out again as `m && m->sonoTitolare()`. All three require `stato.motore`, so before an engine exists the answer is always false. That is how an owner sees "Sblocca il tuo vault" and gets labelled "collega".

The configuration already separates the two cases, because a colleague device has an e-mail set. I'll expose one public `titolareQui` next to the unlock helpers. It asks the engine when one exists and otherwise returns `!stato.collega().has_value()`. The permissions and settings sections will call it, and the permissions source will need to include the unlock header. Keeping one function keeps the three screens in step. When an engine is present, it still decides alone.

The test should pin down that a bare `AppStato` counts as an owner. It should also check that setting `config()["persona"]` to a colleague e-mail flips the result to non-owner, and that `Sblocco` then shows "Sblocca il tuo vault".